While audio blocks run in real time, control changes reach the audio thread by several different routes. Mode switches go through one staged record, stage switches through separate bits, and other settings through the processor lock. The getters report what the block currently plays, not what the control side just decided, so reading a value back right after setting it can return the old one. I want every setting the block reads to arrive as one consistent whole. The getters should return the decided values. Heard changes should still fade, and the lock should stay out of real-time playback.

Today a control thread that wants to change something while real-time blocks run calls `_BeginStagedSwitch` or `_BeginStagedChanges`. These gather the thread's calls into a `CSwitchStage` record. The control model's adapter then checks `_StagingHere()` in every setter and writes either into the record or straight into the processor. Stage switches take yet another path: during a unit change they go into the `stagedStages` bits, which are applied at the take-over. Everything else (routes, gains, the late list, surround delays) is still a value change made under the processor lock. The mode copies are atomics written under the lock, and `getInputMode` and the other getters read them without it. So the getters tell the control model what the blocks play, which after a staged switch lags behind what it decided.

The cause is that there is no single object holding "what the block reads". Every new setting needs its own staging branch, and a forgotten one silently takes the lock or changes a value under a running block. I'll replace the record with one published block state. The control side keeps an editing copy under `blockStateMutex`. Each setter edits that copy through `_EditState`, which publishes at once unless a hold is open. The reader takes the newest version at the block's start. When only gliding values differ, it applies the version immediately. When the difference is heard, it parks the version as the next one and takes it at silence between fade out and fade in. I prefer this to extending `CSwitchStage` with more fields, because one versioned value gives consistency for free. It also lets the decided state be read back as `publishedState`, so the getters become `getDecidedState()` lookups, and the playing values move to `getPlaying*` and `is*Playing` for tests.

Holds replace the staged calls. `LockProcessor` becomes `_BeginHold(true)` and the gathering-only calls become `_BeginHold(false)`. Holds nest by depth. Per open hold I record in `holdGates` whether it took the gate: only a processor lock does, and not when real-time blocks run and a control thread that does not already hold the lock begins it, as the unit slots' setters expect. Those counters are atomics because a state restore may be joined by the parameter applier's pass. At the outermost end the hold publishes. If a heard change began a unit change, the hold ends that unit change, drops the gate and waits until the version is played, since the control model builds the new layout's units on it. `_WaitUntilPlayed` is bounded by one fade and two block periods and returns at once when no block will take the version.

The edge cases are mostly about who carries the version out. In an offline render that has already played, the blocks take changes at a block start just as in real time, but not from the render's own thread; `_BlocksTakeState` encodes this. When blocks stop with a version unapplied, a message timer carries it out (`_ApplyStaleBlockState`). `_CarryOutBlockState(bool evenBeforeUnits)` lets stage switches wait for waiting units unless told otherwise. The offline wait no longer needs its `orStagedSwitch` variant.

Surround delays change ownership. They become raw pointers owned by the versions. A replaced delay goes to `retiredDelays` with the first version that no longer refers to it, and it is freed only when no version the reader holds still uses it. The `unique_ptr` array and the "deleted after the lock is released" behaviour go away. The routing getters, `getLateOutConfig` and `getSurroundDelay` lose `noexcept`, since they now take a mutex. The adapter collapses to forwarders, and the routing file needs label-map helpers that mirror how `COutputRouting` keeps its maps.

Tests should pin down several things. A getter returns the new value right after its setter while the playing value changes only after the fade. A hold's edits appear in one version. While real-time blocks run, `getControlHoldCount` does not grow. Nested holds publish once. A replaced delay outlives every version still holding it. The wait until played returns within its bound, and immediately when stopped.